Excel export and import of the lists do nothing today: the menu entries are empty placeholders. Users need to export each list to a workbook and import contacts, employees and parts from one. That code has to read the period combo's selection and rewrite the summary line above the lists.

This file gives other modules a narrow view of the main window. It has summary_line_text(), which returns the label's text, or an empty string when there is no main window. Nothing yet lets outside code change that label or read which period is selected in 销售记录组合框. The Excel export and import work needs both. An export probably names its file or titles its sheet after the chosen period, and an import may need to update the summary line. I could have that code include ui_main_window.h and reach into the widgets directly. I would rather keep the widget access here, next to the existing accessor.

Each new accessor follows the same null-window rule. The setter does nothing without a window. selected_period() returns -1 and selected_period_text() returns an empty string. The header should document the index mapping: 0 is 全年, 1–12 are the months, 13 is 今天. The file needs a QComboBox include. Tests should pin the -1 and empty results when no window exists, and check that setting the text round-trips through summary_line_text().